SVG and PDF diagram exports come out wrong. An SVG's declared physical size does not correspond to its pixel side on the web. Text in vector exports may not find the fonts that the screen renderer uses. Vector files should have predictable dimensions and the same fonts as the on-screen rendering.

EncodeSvg sets the generator's size and viewBox to picture.side but leaves the resolution at QSvgGenerator's default. The width and height it writes in millimetres therefore come from that default, not from CSS pixels. Setting the resolution to 96 makes the millimetre width correspond to the side in CSS pixels, so browsers show the file at the intended size. The viewBox stays unchanged, so drawing coordinates are unaffected. Neither EncodeSvg nor EncodePdf prepares fonts before painting. If DrawVector lays out text and the application fonts are not registered yet, the output probably falls back to system fonts.

I'll call EnsureFontDatabase from geometric_renderer.h just before painter.begin in both encoders, rather than duplicating registration here. I still need to check that it is idempotent and cheap when called twice. Tests should check the SVG's width and height attributes for a known side, and that text in both exports uses the expected font family.